When context-free expansion hits the node limit, every node left unexpanded writes its own "cf expansion terminated" message. A runaway rule therefore floods the message output with one identical line per leaf. The stop should be reported once per expansion, and the run should still say that it stopped.

Today, every node that meets the limit in expand_tree writes the "cf expansion terminated" line, so the number of messages equals the number of leaves. The existing test even asserts exactly that equality. With a rule like A → A A guarded by the limit, that is a long stream of identical messages. It probably also helps fill the text store, which other parts of this work are starting to protect. What I want is to keep stopping every later node but report only the first one. I'll track this with a counter, cf_limit_reported, which gets reset when an expansion starts. I prefer a counter over a plain bool so the test can check that it is exactly 1.

The test should pin down several things. The tree still gets more than 100 leaves, so the limit really is applied everywhere. Exactly one message is written, and cf_limit_reported equals 1. nodecount stays between kNodeLimit and kNodeLimit + 4, so the stopping behaviour itself is unchanged. I still need to check where expansions begin, so that the reset happens once per top-level expand_tree call and not once per recursive call.